In the Import dialog, the keyboard does not walk the folders the way the mouse does. When a user has already picked a file and then selects a folder and presses Enter, the folder should open, not the dialog close and import the file picked earlier. Enter on a folder, including "..", should open it, refill the file list and clear the earlier choice so OK is disabled again. Enter on a file should still accept it. Both the main Return key and the keypad Enter should behave this way. Otherwise a keyboard user can import the wrong file by accident.

Double-clicking a folder already opens it. Enter, though, probably falls through to the dialog's default key handling and clicks OK. If a file was selected before, that accepts it. I still need to look at how TformImport connects DirectoryList and where its default button is set. The dialog source is where the fix belongs, and the same problem probably exists in the picture-open dialog's folder list, TformOpenPicture, with its DirectoryListBox1.

I won't simply stop OK from being the default button. Enter on a file in FileList must still accept, so the fix has to be tied to which list has focus. Enter on a folder opens the folder. Enter on a file accepts it. Both Qt::Key_Return and Qt::Key_Enter need handling, because the keypad key arrives separately. After a folder opens, the file chosen in the old folder must no longer count. Otherwise OK stays enabled and the old path could still be returned.

For the test I use QTest, so the test file needs that include. A small helper, clickItem, finds an item by exact text, asserts there is exactly one, and clicks the centre of its visual rect in the viewport. It can also double-click afterwards, because a real double click starts with a single click.

The test builds a root holding top.rtf and sub/inner.rtf. It clicks top.rtf and checks that OK is enabled. Then it clicks "sub" and presses Return. The dialog must stay visible, its result must be Rejected, the file list must hold only inner.rtf, and OK must be disabled. Next it goes back through ".." with keypad Enter, and the file list must show top.rtf again. Then it opens sub by double click so the mouse path is still covered. Finally, Enter on inner.rtf must accept with the full path of sub/inner.rtf. A matching check for the picture dialog's folder list belongs next to it.